Several batch-run tests repeat the same setup by hand. Each one copies the program data into its folder, points the run at that copy and defines its own text-contains helper. The copies differ in small ways, such as a trailing slash on the root path and whether the environment is replaced or appended to. The tests should share one way to do this, so that each test only states what it damages.

Today the message-name test for a text database that is no file copies programRoot() into folder/"programm" by hand. It then assigns options.env wholesale with LOMAVERA_PROGRAM_ROOT set to the root plus "/". It also keeps a private contains() in its anonymous namespace. The front-door and template tests do the same thing with small variations: some append to env instead of replacing it, some omit the slash. Drift like this is how a test ends up damaging a copy the run never reads, or wiping an env entry it set earlier.

The shared run header is gaining programCopy(folder, options, from), which pushes the root variable onto options.env, plus a shared contains(). In this test I build RunOptions first and hand it to programCopy, then take "90"/"hsktexte.rnd" from the returned path. I drop the local contains, the RunOptions and sampleTaskIn using-declarations, and the manual env line. Because the copy now appends rather than assigns, options must be empty before the call, which holds here. The test should still show that a folder or FIFO in place of hsktexte.rnd finishes without blocking and exits nonzero.